Report addresses are built by sticking a path onto whatever base the user gives, unchecked. A typo, an odd scheme, a base carrying a query or fragment, or a file address naming another host yields a request that goes somewhere unexpected or fails obscurely. A user name and password in an address also show up wherever the address is displayed. Typing the demo base by hand quietly turns on demonstration mode. Wanted: only plain web or local-file bases produce report addresses, addresses can be shown without their user part, and demo mode comes only from the explicit demo option.

Today Metar, Taf, NotamPage and Notam call trimmedBase on the configured base and append a fixed path, and Notam adds "?icao=" and the code. Nothing looks at what the base is. A base with a query or fragment swallows the appended path. Any scheme passes through. IsDemo compares either trimmed base against DemoBase, so a hand-edited settings file pointing at "qrc:/demo" switches the program into demonstration mode as a side effect.

I want one rule for what a base may contain: scheme, host, port and path, nothing more. I parse with QUrl in StrictMode and refuse anything invalid or carrying a fragment. A query is refused on a base but allowed on a full address, because Notam's own "?icao=" has to pass the same check later. For http and https I require a non-empty host and reject port 0. QUrl already refuses ports above 65535. For file I accept only an empty or "localhost" host, a path starting with '/', no port and no user info. Every other scheme is refused. IsValidBase runs this on the trimmed base, and IsValidAddress runs it on a finished address with the query allowed.

The builders share a small helper, under. It returns an empty string when the base is neither DemoBase nor valid, and otherwise the trimmed base plus the path. Notam has to carry the empty result through rather than append "?icao=" to nothing. I could have left the builders alone and relied on the downloader to reject bad addresses. But an empty result gives callers one clear signal at the point of construction. The downloader probably still needs its own check, since the demo base is not a valid address under these rules and samples must be let through there separately.

Demonstration mode becomes a flag on Sources, set in InForce only when given.demo is true. IsDemo returns that flag. A hand-typed "qrc:/demo" then is no demonstration and is refused as an address. The Sources struct and its header need the new field, and whatever else copies or compares Sources needs a look.

For display I add ForDisplay, which drops everything between "://" and the last '@' inside the authority. The authority ends at the first '/', '?' or '#'. I cut by hand instead of going through QUrl, which would re-encode the rest of what the user wrote. An '@' later in the path or query must not count, hence the search backward from the end of the authority and the check that it lies past its start. Text without "://" comes back unchanged. The downloader's log line and the user-agent built from the site address can use it. The user-agent should probably also go through IsValidBase, so a malformed site is left out instead of breaking the header.

Tests should pin these cases. Accepted: http and https bases with and without a port and path, "file:///x" and "file://localhost/x". Rejected: ftp, a query on a base, a fragment, port 0, a file address with another host, a port or user info, and a relative file path. IsValidAddress should accept a query. Metar, Taf and Notam should return empty for a refused base but still work with DemoBase. IsDemo should be false for bases merely set to the demo address and true when the demo option is given. ForDisplay should strip "user:pw@", leave an '@' in the path alone, and return input without "://" untouched.